The plug-in bindings have no test for PadController, which ties one XY pad to two parameters, X and Y. The editor tests need one. A plug-in author relies on four things. The pad must show both parameter values and follow them when the host changes one. A drag must reach the host as edits to both parameters, X first. Everything the pad controller does not handle must still reach the parent controller. Once the pad controller is destroyed, the pad must stop following the parameters. A regression in any of these would break every plug-in that uses an XY pad.

The editor test file already has a fixture with a `controller` and a `handler`. The handler records begin, perform and end calls as strings and keeps the performed values, and the controller gives me two parameters to work with, `TestController::kKnob` and `TestController::kEdit`. So I can cover the pad controller without any new fixture. I take the knob parameter as X and the edit parameter as Y. The test needs the `CXYPad` and `PadController` headers. The pad is created with `new` and never added to a frame, so the test must `forget()` it at the end.

Forwarding to the parent is part of the pad controller's job, and I can only see it with a parent that records what reaches it. I write a small `ParentController` implementing `IController`. It logs "verify" and "changed", returns the view unchanged, and returns itself from `getControlListener`.

First the test checks verification. `verifyView` must return the pad, the parent must have had its turn at verification, and the pad's listener must now be the pad controller. Then it checks initial sync: with both parameters at their 0.5 defaults, the pad's value equals `CXYPad::calculateValue(0.5f, 0.5f)`. Comparing against `calculateValue` avoids hard-coding the packed encoding. Setting kKnob to 0.25 through `setParamNormalized` must move only the X half of the value.

For a user drag I call `beginEdit`, `setValue` with the packed value of 0.75 and 0.2, `valueChanged` and `endEdit` on the pad. The handler's log should then read: begin on both IDs, perform on both, end on both, X first in each pair. The IDs appear as 0 and 32768, which I take to be the numeric values of the two parameter tags. The performed values should be 0.75 and 0.2 within 1e-6. The Y parameter in the controller should also end at 0.2, which proves the edit reached the parameter itself and not only the handler.

Last come the edge cases. A control other than the pad, passed to `valueChanged`, must reach the parent. `getControlListener` for a name must return the parent. After `pads.reset()`, setting kKnob to 0.9 must leave the pad at the last edited value. That shows the controller stops observing the parameters when it dies. A stale observer here would write into a pad whose controller no longer exists.